The GNOME settings journal code keeps its own copies of things the rest of the GNOME backend already knows: a private list of the four schemas, private lookups from a schema id or key name back to a schema or key, and its own way of decoding a stored speed. The schema enum itself also mirrors the device-kind enum. These copies can drift apart, so a journal written by one part might not be read the same way by another. The journal should rely on one shared definition of schemas, key names and value decoding, and build its entries more simply.

Right now `journalEntries` loops over a local `kSchemas` array and, for each schema, scans every key state and skips those from other schemas. It then drops any entry that ends up with no properties. `valueOf` decodes a speed by copying the bytes into a double with `memcpy`. Next to these, the anonymous namespace holds `keyNamed` and `schemaNamed`. They repeat rules the settings-keys file already has, for example "the trackball schema has no speed", which `schemaHolds` states there. Meanwhile `Schema` is becoming an alias for `DeviceKind`, and the client drops its `schemaOf` switch. That leaves this file as the last place carrying its own schema list.

I plan to move the two name lookups into the settings-keys header, so whoever reads a journal back uses the same definition as the code that writes the keys. Without a local schema list, `journalEntries` will walk the states once and start a new entry each time the schema id changes. This relies on the states coming in schema order. `SettingKey` has a defaulted `operator<=>`, and the schema is probably its first member, so an ordered map keyed on it groups each schema's keys together. I still need to confirm that `KeyStates` really is an ordered map and not a hash map. Otherwise one schema could be split into several entries. I will note that assumption in a comment at the loop. This approach also never creates an empty entry, so the old emptiness check is no longer needed.

Entry order now follows the `DeviceKind` enumerator order instead of the old array. I should check that nothing reading the journal depends on entries being in a fixed order. For the speed, I will call the shared `journalDouble` so that the GNOME and libinput journals decode doubles the same way. The range check against `kMinSpeed`/`kMaxSpeed` stays, including its negated form, which also rejects NaN.

Tests should check the following. States from two schemas produce exactly two entries, each holding only its own keys. A state with no original is written as "none" with zeroed bytes of the key's size. A journal round-trips through `schemaNamed`/`keyNamed`. An unknown schema id is rejected, and a speed key under the trackball schema is rejected.